The Python binding builds each per-process heap type with its own hand-copied function-local once-guard and global pointer. This is repeated for the segment type, the owner type and probably others. I want the create-once-and-keep pattern written once, so every type accessor is a one-liner and the types cannot drift apart.

Today segment_type() keeps a function-local static AttachedOnce. Its lambda calls PyType_FromSpec on segment_spec, stores the result in a namespace-scope g_segment_type pointer and reports success when that pointer is non-null. The accessor then returns the pointer, or nullptr when creation failed. owner_type() is an exact copy with owner_spec. Besides owner_type() sitting inside the anonymous namespace while segment_type() sits outside it, the only differences are the spec and the variable name, so the duplication is mechanical. I could factor out a free helper that takes the spec, a pointer and a once object. Bundling all three into a small ProcessType class in the shared header next to AttachedOnce is tidier, though. Each file then holds one namespace-scope object built from its spec, and the accessor just calls get().

The behaviour has to stay the same. get() returns a borrowed type or NULL, with the exception set when creation fails. I should probably check that AttachedOnce retries after a failure. The constexpr constructor lets a global be built from a spec reference without dynamic initialization-order worries. A test should call the accessor twice and check that it returns the identical pointer. It should also exercise segment and owner construction after import.